The windowless project runner sits in the test survey generator under its namespace, and its baseline measurements are built into it. It should become a standalone runner that other code can use, and these session tests, which run a generated survey project headlessly, should keep working against it.

This test generates a survey, writes it out as a project, and runs it through SurveyGen::RunProject with a SurveyGen::run_options_struct that sets a work folder. It then checks run.ok before it compares stored positions. The runner is moving out of the survey generator. Its header becomes runner/Runproject.h, its types and function leave the SurveyGen namespace, and the baseline flag and baseline report fields give way to an optional RunMeasure pointer. Only the include and the three qualified names need to change here. The test sets no baseline option, so nothing it relies on goes away.

The other session, compute, project-command and resume tests, and the run-state helper, need the same rename. SurveyGen stays for generating and writing surveys. The test should still pass unchanged: the run succeeds with only workFolder set, and every stored position survives the clicks made while the large project opens.